The app's periodic tick does not follow the intended refresh cadence. Printers should refresh about once a second. The print task list should be reloaded from the database only when 15 seconds have passed since the last reload. A reload triggered by changing the sidebar selection should also restart that 15-second wait, so there are no redundant back-to-back queries.

In the wanted behaviour, tick() does nothing right after startup, because nothing is due. After one second it runs the Entity-based printer refresh and logs its completion line, and it still issues no SELECT. The task query runs only once 15 seconds have passed since the last task reload, and then it runs exactly once. I still need to check how tick() schedules work today. The cadence probably isn't tracked per kind of work, or a selection-driven reload doesn't update the task timestamp. The fix is to keep separate last-run times for printers and for tasks, both read from the injected clock. Every task reload, including the one done by process_refresh_events after set_sidebar_selection, should set the tasks timestamp. Putting that in one shared reload path is simpler than special-casing tick().

The test should pin down several things. Nothing is queried at time zero. At one second the printer refresh runs and no SELECT is issued. At 15 seconds exactly one SELECT runs and picks up the newly added job. A selection change at 29 seconds followed by a tick at 43 seconds issues no query, because the selection reload reset the 15-second window. The one-second printer boundary and the 15-second task boundary are probably both inclusive.